Under Wine the main window feels sluggish, and the record table is the worst part. The toolbar tooltips and the table are set up so that every message to the subclassed windows costs extra work, and under Wine each of those costs a server round-trip. The table sends many notifications per painted cell, so the delay multiplies. The toolbar tips must keep working as they do now, including on a disabled card, where the tip still has to show and explain why the card is unavailable, for example while recording.

Today the tooltip registers each tool with TTF_SUBCLASS, so comctl32 subclasses the owner and the card windows to see their mouse input. A comctl32 subclass does a window-property lookup on every message to that window. Under Wine that lookup is a server call. The owner is the main window, and it gets a WM_NOTIFY for each table cell, so each of those pays the lookup. The record table has the same problem because it uses SetWindowSubclass, and the list sees several messages per painted cell.

For the tooltips I will drop TTF_SUBCLASS and feed the tooltip from the owner's message loop with a new relay(const MSG&) method. It does nothing if there is no tooltip window. It passes on only mouse moves and left, right and middle button down and up, and only when the message targets owner_ or one of the windows in controls_. Those messages go to the tooltip with TTM_RELAYEVENT. A disabled child gets no mouse input, so its mouse move lands on the main window. Relaying the owner's messages therefore also covers disabled cards. I do not want an extra subclass just to cover that case.

For the table I will replace SetWindowSubclass with a plain GWLP_WNDPROC swap. The object pointer goes in GWLP_USERDATA, and the original procedure is restored at WM_NCDESTROY. The main window's preTranslate still needs a look: it must call relay. A test should disable a card by starting recording, post one mouse move to the main window through preTranslate, and then check that the tip becomes visible and its text includes the "unavailable while recording" reason.